The force that the sample core stores and plots is parsed from the formatted display text differently from how the acquisition window derives it, so the two places may disagree. Every stored force should be exactly the number the display shows, derived one consistent way.

Today SampleCore::storePoint and SampleCore::displaySample both turn the load into FormatForce(load).toDouble(). FormatForce pads to a width of 5 ("%5.1f", "%5.2f", "%5.3f"), but every value already fills five characters, so no value carries leading spaces. The acquisition window handles this differently: it has a file-local StoredForce that trims the text before calling toDouble. Whether the untrimmed parse can yield a different value than the trimmed one still needs a check. Either way, having two spellings of "the stored force" is fragile, and the comment in storePoint already states the intent that the stored value carries the displayed decimals.

Rather than adding trimmed() inline at both call sites here, I move StoredForce out of the acquisition window and declare it in the shared header next to FormatForce, with a doc comment saying it is the force as stored and plotted. Then both SampleCore paths and the window call the same function. A test should feed small loads, where the "%5.3f" format applies, and a boundary value such as 99.999, which formats as "100.00", and check that the stored value equals the trimmed display text parsed back.